The names of parameterised test cases are a problem in ctest listings. Some suites get only a bare index. One failure suite has its own name mangling that turns every non-alphanumeric character into "_". Each case should carry a readable, unique name built from its own text, such as "3_i_p", so that a failing case can be spotted and run by name.

Today the resize, mask, error and integer suites fall back to gtest's default numeric suffixes. The failure suite copies its case name and swaps each non-alphanumeric byte for "_". That gives long runs of underscores, and it can produce an empty or duplicate name for cases like "" or "-" in the integer list. Gtest rejects names that are empty or repeated, so a leading running index is needed. I will put one shared helper in the test support code, in the vexapic::test namespace, and keep the lambda in each suite short. The helper starts with the index. Each run of alphanumerics is then appended after a single "_", and separators collapse, so "-i a.png" becomes "_i_a_png". I will take unsigned chars so that isalnum sees valid values. A second overload joins option vectors with spaces.

Each INSTANTIATE_TEST_SUITE_P then needs a name generator. The resize suite also prefixes the source size, and the test files include the support header. A test should pin down that empty text yields just the index, and that punctuation never doubles the underscores.